The collector keeps its own kind of meter line, separate from the one the other q31 commands use, so the two ways of opening a serial port or a virtual meter can drift apart. The collector should open its lines through the same shared line type as the rest of the tool, and keep behaving as it does today.

Today each Line in the collector owns a MeterPort, built from the first meter's job Spec. The open member stays null while the line is closed, and OpenLine uses Open() and Error() to record failures, count them, and set retryAt. The shared MeterLine is being reworked so that it takes a LineSpec, never throws, and reports Open(), Error(), OsError() and Busy(). For a virtual line it starts q31-sim on a pseudo-terminal instead of carrying a meter inside the program. With that in place the collector's own port class is redundant. I switch the include to tools/q31/common/MeterLine.h and change Line::open to std::unique_ptr<MeterLine>.

In OpenLine the job Spec has to become a LineSpec, which I do through LineSpecOf from VirtualLineSpec.h. For a virtual line that includes the sim table. A throwing constructor would break the retry logic, so the non-throwing contract is what makes this switch work. I still need to check whether anything else in the collector called MeterPort methods that MeterLine lacks, and whether MeterPort's sources and build entries can go. Tests should cover a missing port, which must give a failure with Error() text and a retry rather than an exception. They should also cover a virtual line coming up through q31-sim, and a busy port.